The print-screen hand-over channel mishandles line lengths. A request of exactly the longest allowed length comes through one byte short, and a line that is too long but arrives whole is cut down and acted on as a shorter request instead of being refused. Shutting the program down while a client is still waiting can also misbehave. Requests up to the limit should pass intact, anything longer should go unanswered, and shutdown should be clean.

In `accept`, the readyRead handler refuses a client only when more than `LongestLine + 1` bytes are buffered and no line is complete. Once a line is complete, it calls `readLine(LongestLine + 1)` and chops the last byte. But `readLine` reads one byte less than it is given, so at most `LongestLine` bytes come back. A line of exactly `LongestLine` bytes arrives without its newline and loses a real character to the chop. A longer line that is already complete gets truncated and emitted as a request. So I'll read with `LongestLine + 2`, or peek `LongestLine + 1` while no line is complete, and accept only what ends in '\n'. Anything over `LongestLine` without a newline gets disconnected; anything shorter just waits for more bytes. Once "asked" is set, the handler returns early.

Shutdown has a separate bug. `clients` is declared after `server`, so it is destroyed first. The server then deletes the clients still waiting, and each one's disconnected handler removes itself from the already-destroyed hash. Declaring `clients` and `next` before `server` fixes the order. A test should cover the boundary, with a line at `LongestLine` answered whole and one byte more answered with nothing. It should also check that a client waiting when the server goes away gets an empty answer. Since this code is the Unix side, the channel test belongs in the shared tests, using a temporary XDG_RUNTIME_DIR, not only in the Windows ones.